When someone edits a print template and the file cannot be written, they only find out after the editor has closed. The G/41 warning appears, but everything they typed is already gone. What's wanted is that a failed save warns while the editor is still open and keeps the typed text in it. If the file can never be written, closing again without changing anything should still let the user leave.

Right now EditTemplate calls EditNote, waits for the modal editor to finish, and only then tries SaveTextLines. If that fails, it shows G/41, but the dialog is already destroyed along with the text. The save has to happen inside the dialog's close path. I considered hooking the close button, but overriding done() is better because it catches every way of closing: the button, Escape, and the window's close box. The editor takes a save callback through EditNote as an optional defaulted parameter. Callers without one keep today's behaviour.

In done() I call the callback with the current Text(). If it fails and the text differs from what I remembered at the last failure, I store that text in an optional, show G/41, and return without closing. Because the optional starts empty, even an empty first text counts as different. A second close with the same text gives up, so a file that can never be written cannot trap the user. The test should type, close, check that the editor is still visible and holds the typed lines, then close again. It should expect exactly one warning and the file unchanged.